The scalar and AVX-512 partition paths count marked elements with popcount. On a baseline target without the popcnt instruction, every such count becomes a call into the compiler runtime. That is a needless cost in a hot loop. The counts should compile to plain inline code on every build.

In mark_at_most_scalar, each block of up to 64 codes builds a bitmask m. Each code that is <= bin sets bit j. The word is stored in words[k], and the block's count comes from std::popcount(m). When the build targets a baseline without popcnt, that popcount lowers to a runtime helper call once per block. The scalar path is exactly the fallback meant for such machines. So I count while I build the mask instead: the comparison becomes a bool, it shifts into m, and it adds to count directly. The words stay the same, and the total still equals the number of codes <= bin, including the short final block where len is less than 64. I will add a comment so nobody "simplifies" this back to popcount.

The AVX-512 path is a separate case. Its target attribute gains popcnt, and detect_avx512 also checks popcnt, so that path's popcounts become the instruction. A test should compare the returned count and words against a naive count. It should cover ranges not aligned to 64 and an empty range.